Saving a project copies every wave clip's sample data into the output bytes. Large recordings make this slow and memory-hungry. It also keeps the engine busy while a take may still be appending to the clip being saved. Clip data that no longer changes should be carried by reference while saving and loading instead of copied, and a save taken during recording must lose nothing.

Right now ReadClipData checks the item count with RequireItems and returns null for zero frames. Otherwise it allocates a unique int16 buffer and copies the frames out of the reader. WriteClipData writes clip.Data's bytes with WriteBytes, or zeros when there is no data. Clip data then has to become a shared, immutable handle (a TClipData that can wrap a shared_ptr and a pointer). That way a sharing writer can hold the block with WriteShared instead of copying it, and a reader over those shared bytes can hand the same block back. On the read side I try TakeShared for exactly frames × BytesPerFrame bytes first, but only when frames is positive. If a block stands at the current position, I alias it. If not, the old copying path runs unchanged, so plain readers behave as before. TakeShared returns null when the size differs, so a mismatched block is never mistaken for clip data.

Other code that builds clips has to change too. Test helpers that assign make_unique into clip->Data need to fill a local buffer and move it in, because the data is now read-only. The tests should pin down a few things. Blocks must land at the right offsets, including before the first own byte, next to each other, and after the last one. The shared output must join to the same bytes a plain writer produces. A save made during recording must round-trip byte for byte.